The dense matrix-vector kernel does not make full use of processors with 512-bit vector registers. Each eight-entry chunk of a row is handled as two four-double halves, so an AVX-512 build does the same work in half-width registers, with twice the instructions it needs. The AVX-512 build of the products should use the full register width on those machines. Results must stay bit-for-bit identical on every instruction-set path, including the order in which partial sums are added and the order of the column-sum updates, so runs remain reproducible across machines.

Right now `Lanes` is four doubles (32 bytes), and `rows_block` keeps two accumulators per row, `low[r]` and `high[r]`. They hold the partial sums for entries whose index mod 8 is 0–3 and 4–7. Each eight-entry chunk is loaded as `y_low`/`y_high` and `a_low`/`a_high`, and the column sums go through `s_low`/`s_high`. At the end, `low + high` gives (p0+p4, p1+p5, p2+p6, p3+p7), which is reduced as ((p0+p4)+(p1+p5))+((p2+p6)+(p3+p7)). That shape suits AVX2. An AVX-512 build, though, only ever sees 32-byte vectors, so it probably never fills a zmm register, and for each eight-wide chunk it issues two loads and four multiply-adds per row plus two stores.

I plan to widen `Lanes` to eight doubles, 64 bytes, which matches `kShortRow`. Each row then has one `partial[r]` with lane k holding entries j ≡ k mod 8. The chunk becomes a single `y_chunk`, `a_chunk` and `s`. On AVX-512 that is one register. On AVX2 and SSE2 the compiler splits the type into two or four registers, much as the code splits it by hand today. Rather than keep hand-split halves and hope the compiler fuses them, I let the vector type carry the width and leave the splitting to each build.

Exactness is the main constraint. Every lane operation is still one IEEE multiply and one add, in the same per-lane order, and the column sums still go row after row within each chunk. For the reduction I take lanes 0–3 and lanes 4–7 of `partial[r]` as two four-wide halves with `__builtin_shufflevector` and add them. That rebuilds exactly the (p0+p4)… vector, so the existing `(p[0] + p[1]) + (p[2] + p[3])` line and the tail loop over leftover entries stay unchanged. Initialisation needs care too. I don't want to write out eight-element brace lists, and a zero-initialised array could turn into a string store, which the comment warns against. So I build `Lanes{} + 0.0` and `Lanes{} + x[r]`, which broadcast per lane and keep `weight[r]` hoisted once per block.

Other things need a look. `load_lanes` and `store_lanes` must move a full `sizeof(Lanes)`, and they must not assume alignment: `rows + r * n + j` is 64-byte aligned for every row only when n is a multiple of 8. Any other user of `Lanes` with four-element literals would break. Alongside this, `Vector` gets a 64-byte-aligned allocator so that chunk starts line up with cache lines, and long history buffers get a huge-page hint. Both are performance hints only and must not change any values.

A test should compare `grad_x` and `sum_y` bit for bit against a scalar reference that follows the documented summation order. It should cover n below 8, n a multiple of 8, n with a remainder, every block size `Rows` in use, and signed zeros and negatives in x and y. Where the project runs the per-ISA builds, it should check that the AVX2, AVX-512 and baseline paths agree exactly.